Importing addresses from the settings panel reads the chosen file and the existing mail list whole, whatever their size. A huge or wrong file can stall the program or use up memory. Both reads should refuse files far past any real address book or list.

In import_into_list, read_file pulls the chosen file in with no size limit. The mail list is read the same way whenever file_length(path) is non-negative. The result of as_string then copies each buffer into a std::string before the import. A very large file therefore costs its size at least twice in memory, and nothing stops it. The command-line import is getting a bound through the shared max_address_file_bytes constant (128 MB), so this panel path should pass the same limit to read_file. That way both paths refuse the same files.

I also check whether the list exists with path_exists instead of file_length(path) >= 0. A path that exists but is not a regular file should then fail the read and show the error, where today it probably gets skipped as if no list were there. as_string becomes a string_view over the bytes, which drops the copy. The callers must not keep that view past the vector's lifetime, and that still needs a look. A test should cover two cases: a file over the limit, and a list path that exists but is not a regular file. Each should lead to the "UNABLE TO READ" message and return 0.